When no header template can be found, the failure message lists every place that was searched, one quoted path each. With thousands of data folders, the message box grows far taller than any screen. The message should name only a few places and summarise the rest as a count, so it stays readable.

Today NoTemplateAt joins every entry of `places` into one string, each quoted and separated by commas, and puts that list inside the ENOENT FailureCode text. The list has no limit, so a long data-folder search path turns the description into a wall of paths. I plan to name the first five places and then append " and N more places". If there are exactly six places, I name all six. Otherwise the tail would read "and 1 more places", which is awkward and saves almost nothing.

An empty list still gives an empty `looked`, the same as before. The leading "No header template was found" and the trailing advice to run "pelvane-header --install" do not change. A test should cover three cases. With six places, all six are quoted. With seven, exactly five are quoted and the text ends in "and 2 more places". With a short list, the text is unchanged.